Every format fuzzer repeats the same harness code. Each one caps MaxImageBytes, calls GetInfo inside a try block, then calls Read once for each warning action, each inside its own try block. The JPEG and PNM harnesses already differ in which warning actions they exercise. I want that common driving done in one place, so each fuzzer states only its reader, its warning actions, and any extra decode paths.

Today the JPEG fuzzer sets qv::MaxImageBytes to 64 MiB. It runs GetInfo on a TReadOnlyMemoryStream and swallows std::exception. It then loops over pgwaIgnore and pgwaRaise, building a fresh stream and TPixelGraphic for each Read. After that it does its own scaled decode for shrink-on-load. The PNM fuzzer is the same apart from the loop and the scaled decode: it does a single Read with pgwaIgnore. Since every format harness copies this skeleton, the memory cap and the exception handling can drift between them.

I'll add a shared header with a qvfuzz::FuzzReader that takes the reader, the data and size, and an optional list of warning actions. It does the cap, GetInfo, and one Read per action, each in a fresh stream and graphic with exceptions caught. PNM calls it with the default. JPEG passes {pgwaIgnore, pgwaRaise} explicitly and keeps its scaled decode inline, because that step is specific to JPEG. The default list should probably be just pgwaIgnore, so that PNM keeps its current coverage, but I need to confirm that when writing the helper. FuzzReader has to set MaxImageBytes itself, because the JPEG harness no longer sets it before its scaled decode. The standard and integer includes move into the shared header. The other format harnesses should switch over too, and the check for each is that it still builds and runs clean on its existing corpus.